The server has no way to attach extra response headers such as Cache-Control or Access-Control-Allow-Origin to parts of the site, so every such policy has to live in front of it. AddHeader lines should let an operator name a path prefix and a header. The lines of the longest matching prefix apply to successful and 304 answers, and never to errors. Strict-Transport-Security should never go out on plain HTTP. Content types also fall short: extension case matters, common media types such as WebVTT, HLS playlists and Opus are missing, and the system's MIME list is ignored for anything the built-in table lacks.

The caching tests today check content types from the built-in table, with AddType lines winning over it and an unknown extension falling back to application/octet-stream. Nothing covers configured extra headers. I am adding an AddHeader test against a root prefix and a /dir/ prefix. A plain file under the root should get only the root's Cache-Control. The /dir/ request, sent with an If-None-Match tag, should carry both /dir/ lines: max-age=600 and the CORS origin. A 304 for /d.bin, using kTag, should still carry the root's Cache-Control, because revalidated caches need the same policy. A request for a missing path must get no Cache-Control at all, since error answers take none.

The rule is longest prefix, not accumulation. Merging every matching prefix would send two conflicting Cache-Control values under /dir/, and an operator could not override the root for a subtree. With longest prefix, the /dir/ lines replace the root's lines. Strict-Transport-Security is configured on the root but must not appear here. The server listens on a plain port in this test, and the header only means something over TLS, so the server has to drop it per connection rather than per prefix. The assertion keeps that behaviour from slipping.

For content types, the table needs text/vtt with a utf-8 charset, application/vnd.apple.mpegurl for .m3u8, and audio/ogg for .opus. The extension has to be matched case-insensitively, which s.VTT exercises. The new fallback reads /etc/mime.types for anything the table lacks. That means ".xyz" is probably no longer a safe "unknown" extension, since system lists may well name it. I am renaming that case to "u.xyz-none" so the octet-stream default is still really tested. AddType lines must keep winning over both the table and the system list.

The system-list check depends on the host, so it runs only when /etc/mime.types exists. It writes b.EPUB and expects application/epub+zip, which also covers case-insensitive lookup in the system list. The fallback code still needs a look to confirm it reads that file once and lowercases keys consistently.